A publisher record cannot say whether its blog is reached over HTTPS. Today HTTPS is only assumed when the port is 443, so a blog served over HTTPS on any other port cannot be set up or used. Each publisher should be able to store its own HTTPS choice. Existing databases, including ones already at the current Publishers version, must upgrade without losing rows. Publishers created before the upgrade must keep behaving as they do now, and an upgraded table must have the same layout as a freshly created one.

The schema tests describe the current Publishers table as version 1.2. It has twelve columns, from UniqueID through SupportedAPI, then BlogAdminURL last, with BlogID widened to VarChar(100). PublishersUpgradeKeepsTheRows builds old tables from the 1.0 and 1.1 layouts. It runs createOrUpgradeSchema and checks five things: the version, that the rows survive, that BlogAdminURL is kept only where it existed, that the column list matches a fresh database, and that BlogID takes a 100-character value. Nothing in the table records a transport choice, so HTTPS can only be inferred from the port. That inference is the problem.

My plan is to add a UseHTTPS SmallInt column at the end and bump Publishers to 1.3. I want the column nullable with no default, so an existing row reads NULL. NULL then means "made under the old rule": use HTTPS on port 443 only. A default of 0 or 1 would quietly change existing publishers whose port is 443, or whose port is something else. The NULL keeps the meaning of every existing row. New publishers get an explicit 0 or 1 from the wizard's HTTPS checkbox. The test helper addPublisher also needs to take an optional value and bind NULL when none is given, so tests can still build rows the old way.

Until now, a 1.2 table was the newest layout, so the upgrade tests never started from one. After the bump it becomes an upgrade source, and it needs its own case. It is the 1.0 layout with BlogID already VarChar(100), plus BlogAdminURL. The upgrade code probably branches on the stored minor version. So I need to make sure a 1.2 table only gains UseHTTPS, and does not try to add BlogAdminURL again or rebuild BlogID. The 1.1 case already guards against adding BlogAdminURL twice. The new case guards the same thing one step later, carrying a BlogAdminURL value that must survive.

The freshly created table needs updating in the same way. AnEmptyDatabaseGetsTheSixTables should expect version 1.3 and UseHTTPS as the last column. Then the "same table as a new database" assertion holds for upgraded tables, and the column order matches. AnInterruptedUpgradeIsCompletedByTheNextRun should now expect 1.3 as the final version. Its check that BlogID ends as VarChar(100) still applies.

Beyond the schema, several places probably need a look. Whatever reads a publisher needs to decide between https and http, using UseHTTPS when it is set and the port rule when it is NULL. The wizard's manual setup page needs the checkbox. Discovery should fill it in from the scheme of the address the user typed.

The tests should pin down the following for every upgrade source, 1.0, 1.1 and 1.2. The version ends at 1.3. The pre-existing columns hold identical values. UseHTTPS is NULL for every old row. BlogAdminURL is kept only where the source had it. The table's name and type list matches a fresh database. BlogID still accepts a 100-character value after the upgrade.